Downloads always go direct. Curl's handling ignores any proxy the user has set and any proxy variables in the environment. Users behind a proxy cannot save files. A download should go through a proxy the run names. When the run names none, it should follow the environment's proxy variables the way curl reads them, as the window's other fetches will.

Today HttpDownload calls ApplyCommon with only a connect timeout. ApplyCommon sets CURLOPT_PROXY to an empty string, so libcurl ignores http_proxy, https_proxy and all_proxy and every download connects directly. DownloadOptions has no field for a proxy at all. I'll add a proxy URL string and a proxyFromEnvironment flag to DownloadOptions. HttpDownload passes the flag to ApplyCommon and sets CURLOPT_PROXY itself when the string is non-empty. ApplyCommon then skips its empty-proxy override only when asked.

Setting the proxy per call fits better than making ApplyCommon read a global. The other fetch paths get the same pair of settings. ProcessLink fills both from config.proxy, with the flag on when that is empty. The header comment about a direct connection needs rewording to match. Edge cases: an explicit proxy wins over the flag. With the flag on, no_proxy is left to libcurl too. A test should pin three cases: a direct connection when both fields are empty, despite proxy variables being set; a named proxy actually being used; and the variables being honoured when the flag is set.